The `properties` command only tells me a property's name, type, default and access, and that is not enough to write a label file by hand. I cannot see what unit a number is in (twips, points, a colour), which key a label file stores the property under, what a file that leaves the key out gets, or what an enumeration's numbers mean. I want the listing to show all of that, with a short description of each property, and to state which keys a file accepts under "properties". I also want a way to get the same facts as JSON so tools can read them. The existing name, type and default columns must stay where scripts expect them.

Today `CatalogCommands::properties` builds a live object through `ClassFactory::create` with the class prefix and walks `object->members()`. For each property it prints the name, padded to the longest name with a minimum of eight, then `typeText` eight wide, then the default as `PropertyBag` would serialize it, and a read-only or write-only note. After that it lists the methods with their parameters and result type. All of this comes from runtime reflection, so it can only report what `MemberInfo` stores. `MemberInfo` does not know units, file keys, file defaults, descriptions or enumeration names. Those facts belong to a per-class guide, so I will drive the command from `PropertyGuide::of(className)`. That guide is the place that knows how a label file's save routine names each key, which is probably why `writtenKeys()` now exists. An empty optional replaces the null object, and the error for an unknown class keeps its exit code and its list of classes.

I could add more fields to `MemberInfo` and keep reflecting. But units and file keys describe the file format, not the object. I would also end up with two sources of truth: one for the text listing and one for the JSON. So I build the data once with `guideJson(*guide)` and use it for both. With `--json` I dump it indented by two and return. The text path reads the guide's properties directly and takes the methods from `data["methods"]`, so the text and JSON method lists cannot drift apart. `defaultText` becomes a call to `valueJson(...).dump()` instead of going through a temporary bag. The local `typeText` goes away; I take it from the shared JSON helpers, and `accessText` now takes two bools because `PropertyFacts` is not a `MemberInfo`.

The layout needs care because a test and possibly scripts look for text like "Long      0". I keep the first columns as before: two spaces between columns, with name and type at least eight wide. I add unit, file key, file default and description columns. Every column sizes to its widest cell, but only for cells of 24 characters or fewer. A longer cell, such as a font default, runs past its column instead of pushing every row out. I strip trailing spaces from each line. The access note stays attached to the default cell, as it was.

There are a few edge cases in what goes into the cells. An enumeration's names are added to the description as "name value" pairs, after a colon if a description exists. An internal property is marked "(internal)". If a property has no file key of its own, the file key cell shows "set" when the property is writable and not internal, and "-" otherwise. A missing file default shows "-". After the table comes a units note covering twips per inch and mm, points, and the BGR colour layout. Then a sentence lists the keys the file takes under "properties", or "nothing" if there are none. Each file-only key that holds a property gets named, and a sentence explains what "set" means.

The other pieces that must change: the header signature gains a `json` parameter defaulting to false, and its comment describes the new columns. Main registers a `--json` flag on the properties subcommand and passes it through. `PropertyGuide`, `guideJson`, `valueJson`, `typeText` and `unitName` need to exist in their own files with the meanings I am relying on. I still need to check those.

For tests, the old check for "Long      0\n" no longer holds, because more columns follow the default on that line. The new check should pin the full aligned start of PWidth's row, including "twips" in the unit column, so the widths are covered. It should also keep the checks for "(read-only)", the DoLabelIncrement() method line, and exit code 2 for an unknown class. A JSON test that parses the output and looks for a method list would also be worth adding.